The shared test helper header (ZIP central-directory walker, manifest reader, SHA-256 helper) does not match the project's clang-format style. Several lines run past the column limit, lambdas and short branches are squeezed onto one line, and the SHA-256 round puts many assignments on a single line. The same drift shows up in other test, benchmark and utility sources. The result is noisy diffs whenever someone runs the formatter, and a format check cannot pass cleanly. I want these files brought into line with the formatter, with no change in behaviour.

The helper header works, but its layout is hard to maintain. `WalkZip` defines its `u16`, `u32` and `u64` readers as single-line lambdas. The Zip64 extra-field branch packs each "if the field is full, read eight bytes and advance" step into one braced line. The self-extractor `shift` computation and the starting position `p` are each one long expression. `ReadManifest` chains eight stream extractions inside one `if`. In `Sha256Hex`, the 64-entry `k` table is laid out eight per row, and each round ends with eight assignments on one line, with each block ending in eight `h[i] +=` updates on another. `ReadFileBytes` and the name assignment also overflow the line. The formatter would rewrite all of these, so the file is simply out of date with the style rules.

I'll run the formatter over the file rather than hand-wrap selected lines. That way the result matches what the check will accept, and the next person who formats doesn't create churn. I'm not taking the chance to restructure anything. The SHA-256 round could be written as a rotating array, and the Zip64 reads could become a loop, but either would mix a behavioural change into what should be a pure layout change. That would make review harder. The eight one-per-line assignments are what the formatter produces from the current code, so I'm leaving them as they are.

The real risk is an accidental semantic change while lines are split, so I'll check the sensitive spots myself. In the `k` table, the reflow changes how many constants sit on each row. All 64 values must survive in the same order, ending with `0xc67178f2`. The `u16` expression relies on `<<` binding tighter than `|`, and the ternary must still guard the bounds check. Only whitespace may move there, with no parentheses added or dropped. In the manifest read, the chain that breaks before `r.sha256` must stay one `if` condition. The expression for `p` keeps its conditional shift, including the `0x02014b50` signature comparison. The Zip64 branches keep their order: unpacked, then packed, then the local offset, with `q` advanced only after the first two.

Comments have to stay attached to the right code. This includes the Zip64 note on the `tag == 0x0001` check and the self-extractor explanation above the `cdSize` line. The same formatting pass touches the companion files. In `MessageText`, each `case` body goes on its own line. Trailing comments in `MemoryDecoderContext` are realigned, and the short-write branch is wrapped. The benchmarks get the same treatment: the inflate-failure check, the streaming `AvailOut` computation, the libdeflate call and the long `printf` in the ratio reporter. `Percent`'s long-double expression is wrapped too. In the stream tests, the scoped `THandleStream32` block is expanded so its braces still bound the borrowed stream's lifetime. That last one matters: the test relies on the handle staying open after that scope ends.

No new tests are needed, because nothing should behave differently. The existing suite is the safety net. The fixture tests compare entries found through `WalkZip` against the manifest's sizes, CRC and SHA-256, which covers the reader, the Zip64 path and the hash in one place. The decoder-context tests cover the disk-full and short-write paths, and the stream tests cover the handle-ownership case.

I'll rebuild, run those tests and the benchmarks' correctness check, and then run the format check to confirm it reports nothing left to change. I'll also look at whether other sources in the tree drift in the same way, so the check can be enforced afterwards.